When a run starts just as a bulletin is due, that bulletin is not listed as an item, yet its chain still plays out. When it ends, it clears the EchoLink busy listing. The checker then flags this "off" as having no cause and reports a false failure. An "off" written this way should be recognised as that unlisted bulletin ending, so that runs starting at a bulletin's due time pass cleanly.

Right now busyCause looks for a cause for a busy listing going off in three places. It checks the items' own chains. It checks a stop asked for within two seconds before. It checks the end of an EchoLink-away span, allowing a window after blocking speech. A bulletin due in the run's first seconds never becomes an item, so none of these match its end, and the "off" goes unexplained. The mark such a bulletin leaves is its end announcement: a WAV whose text starts "End of local", rendered at the same instant as the "off". I plan a helper that walks the aired records from after(t - 1) while at == t and looks for that WAV.

That test alone would be too loose. A listed bulletin's end announcement should already be matched through its item, and a second, wrong explanation could hide a real fault. So I also require that no listed NewsBulletin or ThirdBulletin aired before the "off". That confines the excuse to the stretch before any listed bulletin has begun. A test should cover both cases: a run starting at a bulletin's due time has its "off" accepted, and a lone "off" with an end announcement after a listed bulletin still gets no cause from this rule.